In the popover's exclusion list, the file browser's entry is locked. It can be excluded, but the user can never remove it. That rule suits macOS, but on this desktop the file manager is an ordinary application. Users should be able to remove any excluded app, including the file manager, like every other entry.

Right now rowFor builds each ExclusionRow with removable set to false when the identifier equals kProtectedBundleID ("com.apple.finder"). The popover model passes that flag to the view. removeExclusion also silently returns for that identifier. The rule is a macOS leftover. The test fixture now treats com.apple.finder as an alias that resolves to org.gnome.Nautilus, so the file manager is just another installed app. Pinning a single identifier no longer makes sense.

I don't want to keep the flag and always set it true. I'll drop the concept entirely: kProtectedBundleID and ExclusionRow::removable go from the header, the assignment goes from rowFor, the "removable" key goes from furtherExclusions, and the early return goes from removeExclusion. I'll also wrap the long loop line in summarizeExclusions while I'm there. The QML probably still reads the "removable" key, so that needs a check. Tests should confirm the file manager's row can be removed and that removeExclusion actually drops com.apple.finder.